When the send panel switches to another channel strip, or a send level is changed from outside, tapping a slider at the same position it was last reported at is swallowed as a non-change. That means no move is sent for the new strip or the new value. Any real tap after such a switch or external update should be reported as a move.

Each send item in a sendpanel group keeps a `reported` value, probably so that a slider event is only forwarded when the value differs from the last one sent. That cache never gets cleared. After sendpanel_set_kind retargets the panel to another kind or channel, the items still hold numbers from the previous strip's sends. A tap landing on the same percentage then matches the stale value and is dropped, even though it is a real change for the new strip. The same happens in sendpanel_on_param: it moves the slider with lv_slider_set_value to a value that came from outside, but the item's `reported` still holds the user's last value. A user moving back to that value is ignored.

The fix is to set `reported` to -1 as the "nothing reported" sentinel, since a percent value should never match it. I do this for every item in every group when the kind or channel changes, using a small helper that loops over `g.count`. In on_param I do it only for the one item being updated, after the null-slider check. I won't drop the dedup altogether, because it probably still saves redundant sends while a slider is dragged. A test should switch the channel and tap the same value, then apply an external param update and move back to the old value, and expect a send in both cases.